The client never sets up its link to the quick server at startup. After the main window is shown, it should connect and sign in with the user's key, and report link state through notices. If the server cannot be reached or refuses the key, it should keep retrying while the client stays usable.

Today the frame only has SetQuickServerLink. It takes an opaque QObject plus optional rider-notifier and road-distance interfaces, and there is a separate OnQuickServerConnected. Nothing builds a concrete link, watches its connection state, or turns state changes into notices. So the app, right after showing the frame, has no single call that attaches, starts and signs in.

I'll add StartQuickServerLink to CMainFrame. It takes a QuickServerLink, an address, a port, a user key and a retry interval that defaults to 5000 ms. It wraps the link in a QuickLinkMonitor that posts notices through ShowNotice, then hands the monitor to SetQuickServerLink. The raw link goes in as both notifier and distances, which probably fits what QuickServerLink implements; I still need to check that. Only when the monitor's Start succeeds do I call OnQuickServerConnected, which changes the title. On failure I return false and leave the monitor in place, so retrying still happens.

I'll forward-declare both classes in the header. A QuickLink accessor will qobject_cast m_quickLink, so it gives nullptr when no link was started.

Tests should pin down four things:
- false is returned, and the title is untouched, when sign-in fails;
- QuickLink is null before any start;
- retry notices appear after a disconnect;
- the title changes only on success.